The help output for the LZ3300T radio tool becomes hard to read when an option or command name runs long. The description then sits right after it with a single space instead of lining up with the others. The command list also pads to a very wide column. Long entries should keep the descriptions aligned so the usage text scans cleanly, whatever the length of a name.

Today PrintOptions and PrintUsage each pad their left column inline. Options pad to 26 and commands to 40. When the left text reaches or exceeds the width, each falls back to a single space, so the description runs on from a long name and breaks the column. The two copies of the same ternary also invite drift. I want one small helper. When the left text is shorter than the column, it pads to the column. Otherwise it prints the left text on its own line and starts the description on the next line, indented to the column. That keeps every description starting at the same place. With that wrapping in place, the command column can shrink from 40 to 24, because long synopses now wrap instead of forcing everything wide. Options keep 26.

The edge case is the exact boundary. A left text whose length equals the column must wrap, because padding to zero would glue it to the description. So the test is strictly less than. Tests should cover a short option, one exactly at 26 characters, and one longer, and the usage output for a command with a long synopsis. Any golden help-text fixtures elsewhere probably need updating.